KorvelPlan can plan a start that uses Korvel's /silent, but not one that uses /requireintegrity. That leaves no way to preview which packages such a start would refuse to offer for lack of integrity data. I want a --require-integrity option that plans under that mode and lists the affected packages as not offered. I also want the JSON detail rows to show the integrity data each package gives.

Today PlanOn takes a single bool silent, and MakePlan forwards request.Silent. The only start-up switch it can set on RunOptions is SilentMode. Threading a second bool through would make the signature grow with every new switch. So I'm replacing the bool with a PlanSwitches struct that carries Silent and RequireIntegrity. The request and the CLI's Options each hold one of these. PlanOn then sets RunOptions.SilentMode and RunOptions.RequireIntegrity from it. As before, it only ever sets them to true, never clears them. The this-machine path calls PlanOn directly, so it has to pass options->switches too.

Rows builds PlanRow from each ListRow. It should also carry row.Integrity so the JSON writer can emit sha256, signer and thumbprint, or null, for each detail row. PlanRow and the writer probably need matching fields, and I still need to check that. The usage text and the header comment need the new flag.

A test should plan one package with no integrity data twice. Without the flag the command shows in the run list. With --require-integrity it appears under "Not offered" with kNoIntegrityReason. Both runs should still exit kPlanClean.